Clicking inside an EDIT widget that is not at the origin of its parent puts the cursor in the wrong place. The press position is already in the widget's own coordinates, so the cursor should land on the character under the pointer wherever the edit sits.

In _OnPointer, a press calls EDIT_SetCursorAtPixel with pState->x minus WM_GetWindowPosX(hObj). The x in the pointer state probably arrives already relative to the window, so taking the window position off again moves the hit point left by the widget's offset. The click then lands on a character to the left of the one under the pointer, or clamps to the start. The fix is to pass pState->x straight through. Converting the coordinate back to screen space somewhere else would only spread the confusion. The notifications to the parent stay as they are.

The existing test only checks that the cursor's pixel x is past 12, which passes even with the extra offset. I'll extend it. I set the text to "WWWW" and read the 'W' width under GUI_Font13. Then I press and release at the window offset plus effect, border and gap plus two character widths plus one, and expect EDIT_GetCursorCharPos to be 2.